Two things in the annotation canvas look wrong to users. First, when a crop is set and someone types a text mark that runs outside the crop, the letters being typed appear at full brightness, even though everything else outside the crop is darkened. Once the edit is committed they suddenly go dark. Second, the mouse cursor sometimes promises one thing while a press does another. Over a small selected mark it shows a resize cursor, but pressing there now moves the mark. The cursor should always show what a press at that spot will actually do.

Today paintCropShading builds an odd-even path on the spot: the whole image rectangle with the normalized crop rectangle cut out of it, filled with a hard-coded 45% black. The text editor view is placed over the canvas by updateTextFrame, at the view position of the draft's first point and at scale s. Because it is drawn on top, it also hides the shading for whatever it covers. So letters typed outside the crop are never darkened until the text stops being an editor and becomes a painted mark.

I don't want to special-case text painting on the canvas. The simpler route is to let the editor darken itself. I'll pull the shade path out into a cropShade helper that takes an optional crop and returns an empty path when there is none, and pull the colour out into one shared constant. That way the canvas and the editor cannot drift apart. In updateTextFrame I build the shade from the record's committed crop, translate it by minus the draft's first point so it is in the editor's own coordinates, and hand it to the editor view along with the colour. The path is still in image units. The view probably applies the same scale it was placed with, and I need to check that its painting really does. The editor view needs a way to accept a shade path and colour, so that side has to change too. An empty path, when there is no crop, should clear any earlier shade. One difference from the canvas: paintCropShading also shades around a crop being dragged (the preview). The editor only ever sees the committed crop, which seems fine because you can't drag a crop while typing. I should still check that updateTextFrame runs again when the crop changes during an edit, for example through undo.

For the cursor, cursorAt repeats its own version of the hit logic. It checks the selected mark's handles first, then hit-tests every mark for the open hand. Meanwhile EditorModel::pressTarget now returns move instead of resize when a selected mark's handles crowd together on screen and the press lands on its body. The two have drifted apart. Rather than copy the crowding rule into the canvas, cursorAt should ask pressTarget, using a click count of 1 and the current scale, and switch on the action. Resize keeps the current mapping: text marks and left/right handles get the horizontal cursor, top/bottom get the vertical one, and anything else gets the cross. Move and editText get the open hand, and none falls through to the arrow. The early returns for the I-beam and for drawing tools stay ahead of this.

The edge to watch is whether pressTarget's non-selected path hit-tests the same marks in the same order as the old loop did. It probably does, but I'll read it before relying on it.

Tests should cover a few cases. Over the body of a tiny selected arrow or rectangle at a small scale, cursorAt should give the open hand, and just outside it should still give a resize cursor. A large selected mark should still give the handle cursors. The shade path should be empty without a crop, and with a crop it should cover points outside the crop but not points inside it, once offset to the editor's origin.